The fuzz harness checks only that accepted level and bridge files round-trip byte-for-byte and parse back to the same document. It never builds the list and table texts that a load produces. Any accepted file should also yield those tables, with one point row per point and one line row per line.

Right now `check` parses the bytes, writes them back, compares the bytes, re-parses the output and compares the documents. None of that exercises `deriveTables`. That function is now being rewritten to fill each row through a fixed 128-byte stack buffer and a new `writeShortest`, so a huge coordinate or an odd count in an accepted file could write past the buffer or produce row vectors of the wrong size. Running the fuzzer over that path is the cheapest way to catch this.

I add the call after the round-trip checks. The `DerivedTables` object is static, so every input reuses the strings from the previous one. That matches how loads reuse storage, and it also checks that shrinking from a bigger document resizes correctly. The assertion is that `PointItem.size()` equals `NPoints` and `LineItem.size()` equals `NLines`, with a crash otherwise. Whether a very large value truly fits in the buffer is left to the fuzzer, and probably to a sanitizer build.